The main window's public interface has filled up with accessors that exist only so the tests can reach its internals. These include the menus, the settings and session, the status panels, the dialogs, the warning bar, the clip watcher, the repaint and clipboard-conversion counters, the temp .jwz path, the metafile tool and a URL-opener setter. Application code can reach all of them as well, and they hide which parts of the class are its real API. I want the public header reduced to real commands and queries. The tests should still be able to inspect and drive the same widgets and counters.

MainWindow's public section has two kinds of member. Some are real commands and queries: exitCommand, CBemf2BmpClick, transferToJwWin, rereadClipboard, showWarnings, drawing(), view(), exportOptions(). The rest are getters returning references to private members. They are menus(), settings(), session(), statusPanels(), infoDialog(), optionsDialog(), versionDialog(), viewMenu(), renderNotices(), warningBar() and clipWatcher(). There are also the counters repaintRequests() and clipboardConversions(), tempJwzPath(), metafileTool() and setUrlOpener(). One carries a comment saying it is for tests, the "a test's" opener. Today nothing stops other production code from calling settings() or menus() and reaching into the window, and the header no longer tells a reader what the window actually offers.

I can't simply delete those getters, because the test suite depends on them heavily. The menu tests fire QActions through menus() and check AppSettings and GraphicOptions through settings(). The window tests read statusPanels() and infoDialog(). The clipboard tests wait on clipboardConversions() and compare the bytes of the cache file at tempJwzPath() with the offered data. Several tests compare repaintRequests() before and after an action. Those checks must keep working unchanged.

I weighed a few alternatives. Moving the getters into a protected section and subclassing MainWindow in the fixture would change what the fixture builds and still leave the accessors in the header. Compiling them in only under a test macro gives a production build and a test build that differ. My choice is to declare `friend struct MainWindowProbe;` in the private section, with a comment pointing to tests/main_window_probe.h. The probe lives in the test tree and gets a small free helper, probe(MainWindow&). It wraps the window and returns the same references and values from the private members: menus_, session_.settings, panels_, repaintRequests_, clipboardConversions_, tempJwzPath_ and the rest. The class header then carries a single friend line in place of a block of getters, and only the tests can get through that door.

drawing() and view() stay public. The tests still call window->drawing() and window->view() directly, and they look like real parts of the window's interface, not test hooks. exportOptions() also stays public. The probe has to keep the exact shapes the tests rely on. settings() must return a mutable AppSettings& so tests can bind GraphicOptions& to it and write textDelimiter. statusPanels() must return the std::array of QLabel*. menus() must return MainMenus& with nested members such as file.redrawClipboard. The removed session(), viewMenu(), optionsDialog(), versionDialog(), renderNotices(), warningBar(), clipWatcher(), metafileTool() and setUrlOpener() probably need probe equivalents as well. Their callers in other test files still need a look.

In this menu test file the work is mechanical. I add the include of main_window_probe.h and replace each window->menus(), window->settings() and window->repaintRequests() with probe(*window). The probe is a thin wrapper, so calling it repeatedly costs nothing and doesn't copy state. References taken from it at the top of a test stay valid for the whole test, just as before. The clipboard and general window tests get the same treatment, including the panelTexts helper, which takes a MainWindow&. Any production caller of the removed getters would now fail to compile. I need to search for those and route them through proper members.

No test behaviour changes. Every expectation is the same: the tick patterns, the captions such as "画質設定(1-100)... 75", repaint counts of before + 2 and before + 3, and a conversion count of 1. The suite passing unchanged is therefore the check that the probe exposes the same state. Building the application with the getters gone confirms that nothing outside the tests depended on them.